The simulated device applies its reply faults (no reply, delay, odd status or head, failed read) to every request. Tests that want a write to go unanswered or come back late cannot arrange it cleanly. The page reads the settings before it writes, and that read meets the fault first, so the test exercises a failed read instead of a failed write. The simulator should offer a fault setting that makes these reply faults hit writes (PUT requests) only, so reads still get answered. Tests can then aim a fault at the save itself and check how the UI handles it.

Today `deliverReply` takes a copy of `faults()` and applies it to every reply. The checks for `noReply` and the delay, and presumably the status and head overrides, run without regard to the request type. `hidGetFeatureReport` also checks `m_faults.readFailAt` against `reply.served` for whatever reply is at the front of `m_replies`. A test that wants the save to hang therefore also hangs the read the page makes just before it, and the save is never reached.

I am adding a `writesOnly` field to `SimFaults`. In `deliverReply` I work out whether the head's `type` is `PUT`. If `writesOnly` is set and the request is not a PUT, I replace the local faults with a default `SimFaults{}`, so that reply behaves as though no faults were set. This keeps every later check unchanged. The alternative is to sprinkle `write` conditions into each check, which is easier to get wrong and harder to read.

The read-fail check is the awkward case. It fires at read time in `hidGetFeatureReport`, long after `deliverReply` has returned, and it uses the faults as they are at that moment. So the reply has to remember whether it answers a write. I am adding a `write` flag to `Reply`, and also to `Delayed`, because delayed replies pass through `deliverDelayed` before they reach `queueReply`. `queueReply` gets a `write` parameter that defaults to false, so other callers keep their present behaviour. The read-fail condition then becomes: apply when `writesOnly` is off, or when the reply is a write.

The tests shape how the flag gets used. In the late-reply walks, the test sets writes-only together with a delay, waits until the PUT count goes up, and then clears or resets the faults so that every later request (the page's re-read) is slow as well. In the miscellaneous case, when the write goes unheard, writes-only is set before the fail-next-write fault so that no request ever meets that fault on its own. The tests should pin down three things: the read before the write is answered promptly, exactly one PUT is taken and left unanswered or delayed, and the failure toast appears without the UI claiming success. Other settings code that previously assumed the read failed may also need a look, as the provision controller rework suggests.